When I open the game analysis window, it appears at once with an empty move list while the review is still running. When the summary arrives it is only announced, so a screen reader user hears the window open with nothing useful in it and then an announcement. For reviews that finish quickly, the window should open only once the summary is ready, so the screen reader reads the summary as part of the window. A slow review should still open the window promptly and show the moves filling in as they are reviewed.

Today Commands::openAnalysis calls analyse, then positions the window and calls show, raise and activateWindow right away. analyse starts the GameReview straight off, and finished sets the summary text, sets it as the accessible description and announces it. The window is therefore always visible and focused before there is anything to read, and the summary always arrives as a separate announcement. The fix I want is that analyse itself decides when to show. It starts a single-shot QTimer with a ShowWithin interval of 1000 ms and then starts the review. If finished runs while the timer is still active, it calls showReview, which stops the timer and does show, raise and activateWindow, so the summary label is already filled when the window opens and gets read with it. If the timer fires first, the window opens with the moves filling in, and finished announces the summary as before.

Commands must stop calling show itself and must call analyse only after it has positioned the window. I start the timer before m_review->start(), in case the review can emit finished synchronously, which still needs checking in GameReview. I also stop setting the accessible description, since the opening window now carries the summary. A test should check that a fast review shows the window only after it finishes and makes no announcement, and that a review slower than ShowWithin shows the window on the timeout and then announces the summary.